Every test fixture that touches the director repeats its own teardown: purging the director and finalizing the autorelease pool, in whichever order its author chose. Some fixtures and plain tests skip a step or reset the view by hand. Engine state leaks between tests as a result. Every test should start from and leave a clean engine state, the same way every time.

Right now HeadlessDrawingTest has its own TearDown. It calls CCDirector::sharedDirector()->purgeDirector() and then CCPoolManager::sharedPoolManager()->finalize(). Other fixtures run the same two calls in the reverse order. TouchDispatcherTest only finalizes the pool. A few tests purge by hand or call setOpenGLView(nullptr) at the end of the test body. Those cleanups are inconsistent, so a forgotten step leaks director or pool state into the next test.

I want one shared base fixture, CleanRunTest in a CleanRun.h header, that owns the reset, so each fixture inherits it instead of repeating it. For this file the fixture only needs to derive from it. Its own TearDown and the CCAutoreleasePool include go away. The sameMatrix helper stays. Fixtures that override SetUp or TearDown must chain to the base. The ad hoc per-test resets elsewhere can then be dropped, probably on the assumption that the base fixture also clears the GL view. That assumption still needs a look. The existing drawing tests should keep passing unchanged, and they are the check that nothing carries over between them.